The livery scan header still exposes a future-of-livery-list alias and pulls in <future>, though scan workers no longer return livery lists. Workers should be plain void tasks, and the post-scan pass shouldn't rewrite folder ranks nothing reads. Drop the leftover scaffolding.

Right now the header includes <future> and defines LiveryFuture as a future of LiveryList, commented as a scan task's result. The scan source uses that type for its workers. Yet each worker lambda in lf_startWorkers only calls lf_scanWorker and returns an empty list, so the return type is misleading. I'll remove the alias and the include. The workers become std::future<void>, with a void lambda passed to gf_startTask. lf_waitForWorkers and lf_scanLiveryFolders take the new type. The test that checks a throwing task passes its error still wants a LiveryList result. It can spell out std::future<LiveryList> and include <future> itself, since the header no longer brings it in.

In lf_processScannedLiveries the fresh branch zeroes folderRank. Probably nothing after the scan reads it. I'll drop that loop, keep the read-back only when the list is not fresh, and document on LiveryData that the scan alone reads the rank. The code after both branches also clears g_scannedListIsFresh, and I'll drop that line too. Whether any later code relies on the flag being cleared still needs a check. Existing tests should stay green; the throwing-task test keeps pinning slot return and error propagation.